The window's parts (drawing, navigation, menus, animation) reach straight into the main window's private state: the building and unloading flags, the display target, the printer font, and private helpers such as the busy pointer and stopping a build. Each part is declared a friend to allow this. The window's interface should instead state plainly what the parts may ask of it, so that its internals can change without touching every part.

Today GraphAnimation checks w_.unloading_ in LoopCut and w_.building_ in mnuPlotSet_Click and mnuSetCompute_Click, and it clears the picture through w_.display_->Cls(). That only compiles because GraphWindow names GraphAnimation, GraphDrawing, GraphNavigation and GraphMenus as friends. The friendship gives every part the whole private side of the window. I want to drop the friend declarations. In their place the window gets a public, read-only set of queries: Building(), Unloading(), PrinterFont(), and the Display() accessor the parts already use elsewhere. SetBusyPointer, ShowReturn, ShowCount and StopBuild move to the public section. I could have moved the data members to public instead, but then anyone could write building_ or unloading_. Const getters keep the window as the only writer.

In this file the change is mechanical. The guards still return early while a loop or a build is running, and the loop is still cut on unload or when the window is hidden. Display() returns a reference, so Cls() goes through it directly. The other parts change the same way: navigation's view-button guard, and drawing's printer font and display uses. I still need to grep GraphMenus for private access. With the friends gone, the compiler reports anything left over. Behaviour should not change, so the existing tests should pass as they are.